The printed company form can run off the paper: a line that measures as fitting is printed as-is, so a font that prints wider than measured spills past the right edge. Every line should be cut at the page's right edge. Separately, in the "Garanzie" box of the form data dialog, the headings sit as labels next to the first row's cells. The columns then drift out of line with the rows below. The headings should stand above their columns and all rows should line up.

In printCompanyForm, each item line that falls on the page is first measured with job.textWidth. If x plus that width is within the printable width, it goes straight out through job.sayCm, converted to centimetres with perCm and the margins. Only the lines that measure too wide become a PageItem, which probably carries the clip at the page edge. The measure is trusted, so a font that renders wider escapes the cut. I will drop the shortcut and send every line through the PageItem path. Measurement then no longer decides whether a line gets cut. That leaves perCm unused, so it goes too. The skips for empty text, negative coordinates, x at or past the width and lines overflowing the height stay as they are. A test should check that a line the measure says fits is still emitted as a cut page item.

In formDataFields, the guarantee grid gives row 0's non-first cells heads[c] as their label. Those labels take horizontal room on the first row only, so its cells sit further right than the cells below. EditField now has a columnHeading member, so I keep labels only for column 0 (kGridLabels[r]) and set columnHeading from heads on row 0. The last heading is empty, so that column falls under "Scoperto e fran.". sameRow and the group stay unchanged. The dialog-side test already pins heading placement, column alignment and the spanning heading.